Holding a movement key does not give a steady move. The key's automatic repeats reach the viewer as if they were fresh presses and releases. A move should start when the key goes down and hold until it comes up. Releasing a key should end the move its press started, even if modifiers changed in between. Input should also work without first creating a camera on demand.

Today keyPressed, keyReleased and mouseMoved each call ensureCamera() first, then hand the raw QKeyEvent or QMouseEvent to a camera pointer. The switches come first: T, C, Space, L, H, G, Escape and the rest. After them the whole event goes to camera->keyPressed, repeats included. Nothing in this path looks at isAutoRepeat, so a held key sends a stream of extra events that can disturb the step. The header now treats the viewer as a value member: setCamera takes a const Camera&, and ensureCamera only reports, once, that no map gave a camera. So the handlers no longer need ensureCamera, and I call viewer directly.

I want to drop repeats at the Map boundary, in both press and release, by ignoring the event and returning. That is better than teaching the camera about Qt events. The press then turns the event into a move through keys.moveFor, using the native scan code, the key, the modifiers and a pressed flag. That flag probably lets the mapping remember what a press started, so the matching release ends that same move. Space now calls viewer.leaveCar() before resetViewer(). The mouseTracking and overlayShown fields become mouseLook and overlayOn, and the header, canvas and drawing code will need a look to match. A test should pin three things: a held key with repeats gives one press and one release; a release after a modifier change ends the same move; and keys work with no map camera.